The command line's check on the plan image file name and the code that writes the image each decide for themselves what counts as a PNG or PDF name. The two should never disagree about which names are accepted and which format gets written, in any letter case.

Today the option validator lower-cases the whole file name and tests it against ".png" and ".pdf" with a local endsWith helper. The plan image writer has its own case-insensitive endsWith. It only asks whether the name ends in ".pdf" and writes a PNG otherwise. Both copies happen to agree now, but they are separate, so a new format or a tweak in one place would silently split them. I want one function next to the plan image options that says which format a name asks for, with a "none" answer. The validator accepts anything but none. The writer picks PDF only when the function says PDF. I am not keeping lowerCase plus a local helper, because that is exactly the duplication I want gone.

The local endsWith can then go. I still need to check whether lowerCase has other users in this file, and that this file includes the plan image header. Edge cases are mixed case such as "Plan.PdF", a name that is just ".png", and names shorter than the extension. Tests should cover these:
- upper- and mixed-case .png and .pdf pass validation;
- other extensions get the unchanged "cannot write …" message;
- a mixed-case .pdf name actually produces a PDF.